Some documents in a course's reference folder cannot be used from the Repository window. Names holding characters such as quotes, angle brackets, colons, pipes, asterisks, backslashes or a line break show in the list, but View, Print and Detach fail on them. A document the learner may not read is left out of the list with no explanation. Every file the folder holds should be listed and should work. If the learner lacks the right to read one, opening it should tell them so instead of hiding it.

Right now ListReferenceDocuments asks QDir for readable files only, so an unreadable document silently disappears from the list. DocumentPath then sends the listed name through ContentPathInside and ResolveContentPath, which handle content text. In AllModulesMode == 1 it also uses ContentFileExists to find the course that holds the name. Those helpers probably reject or rewrite characters that content paths may not carry, so names taken straight from the directory listing come back empty or changed. I don't want to loosen those helpers, since other content goes through them. The name already came from the folder's own listing, so the only check it needs is that it stays inside that folder. A small helper can return empty for an empty folder or name, for "." or "..", or for a name that contains a slash or a NUL. Otherwise it joins folder and name as they are. The course search then uses QFileInfo::isFile on that path.

Listing unreadable files means opening one has to give a clear message. The shell-open code reports a "not found" result for a file that does exist as a general error, and it now does the same for late failures. That needs a check. A test should list the odd names and the locked file in case-insensitive order. It should confirm that View, Print and Detach pass the exact path for each readable name, with no message box shown. It should also confirm that opening the locked file shows string 515, and skip that part when running with rights to read everything.